The table-driven test for how a fenwold run can end is harder to trust than it should be. It swaps every "@" in the expected output for the scratch folder's path, which misbehaves if that path itself contains an "@". It checks the shown failure against the actual printed output rather than the expected text. It also pins the total number of files left in the folder, special-casing one row by name. The test should say plainly, per case, whether hole1.txt is written or an earlier one left byte for byte, and compare output against expectations only.

Today each case carries a `hole1Txt` string, where an empty string (the `converted` constant) means "a freshly converted file" and anything else is the exact content expected afterwards. In practice every non-converted row holds `kEarlier`, so that field is really a yes/no question encoded as a string with a sentinel. The expected printed lines go through an `expand` lambda that loops on `text.find('@')` from the start of the string and replaces each hit with the folder path minus its trailing slash.

That loop is the part I distrust most. It rescans from position zero after every replacement. If the scratch folder's path ever contains an "@", the inserted text brings a new "@" with it, and the loop never ends. The marker in the messages is always "@/" followed by a file name. So I want to look for "@/" and replace those two characters with `folder / ""`, which already ends in the separator. Each expected line holds at most one such marker, so replacing the first occurrence is enough. The row comment changes to say "@/" stands for the scratch folder.

The check on what is shown has its own weakness. It builds the expected shown list from `printed.front()`, which compares the program's output against itself. If a failure case printed nothing, calling `front()` on an empty vector would be undefined behaviour rather than a clean test failure. Comparing `shown` against `expected` when `failureShown` is set fixes both problems. Every failure row expects exactly one printed line, so that is the same list the dialog should show.

For hole1.txt, I turn the field into a `writesHole1` bool and make one comparison: the first 63 bytes against either the collar header or `kEarlier`. Because `kEarlier` is shorter than 63 bytes, `substr(0, 63)` of an untouched file is the whole file. Any extra or changed byte therefore makes it differ, which keeps the "left byte for byte" promise without a separate branch. The earlier file is probably seeded into the folder before each run, and that setup stays as it is.

I also drop the `FileCount()` assertion. It hard-codes 4, adds one when the case name equals a particular string, and so ties the test to how many fixtures the loop writes and to a row's label. The header comment will promise to report whether hole1.txt was written, not how many files exist. I'd rather state that directly than keep a count that breaks whenever a fixture is added. If ScratchFolder's `FileCount` has no other callers afterwards, it is worth checking whether it still earns its place. I also need to confirm that `ReadBytes` on a missing hole1.txt returns something that fails the comparison cleanly.

What the test should pin down stays the same in spirit. Per case, it checks the exit status, whether the chooser was asked, the printed lines with the real folder path substituted, and whether the failure was shown with exactly those lines. Finally, it checks that hole1.txt either starts with the collar header or is still exactly `kEarlier`. The cancelled choice, cancelled collar, missing curve names, missing data section and missing file rows must all leave the earlier file intact. Only the converted row may overwrite it.